The three child-only tests in DatabaseSnapshotShare (backing up again and again, backing up once, and making safety copies under one wanted name) each repeat the same start: read the program folder and target from the environment, adopt the folder, and check that the target's folder lacks O_TMPFILE. That check can fail without stopping the test, so a child may go on backing up in a folder that does not test the no-O_TMPFILE path at all. It may then report success or leave a misleading answer. Each child should stop at once when its setup is wrong, and the setup should be written once.

Today each of the three DISABLED_ child tests begins by reading the system environment, taking FolderVariable, asserting it is not empty, passing it to AppEnvironment::SetProgramFolder, then taking WorkerVariable as the target and calling ExpectNoTmpfile on the target's absolute folder. The lines match except for the local names, so the duplication is plain. The real trouble is that ExpectNoTmpfile is a void helper that ends in ASSERT_EQ(error, EOPNOTSUPP). A gtest fatal assertion in a helper only returns from that helper. The caller here is not wrapped, so the test carries on. In BacksUpOnce that means a child whose folder does support O_TMPFILE still runs DBManager().Backup and writes its answer to AnswerFile. The parent then reads a result that does not come from the path it wants to exercise.

I want one helper that does the whole entry and lets each test stop on any fatal failure inside it. Because it uses ASSERT_ macros, it has to return void. So it fills an out parameter, a small struct holding the folder and the target, instead of returning them. Inside, I wrap the ExpectNoTmpfile call in ASSERT_NO_FATAL_FAILURE, so a failure there also ends the helper early. Each test then calls the helper under ASSERT_NO_FATAL_FAILURE. Either failure, an empty folder or a folder with O_TMPFILE, then ends the test before any backup runs.

I could instead have each test keep its own lines and only add ASSERT_NO_FATAL_FAILURE around ExpectNoTmpfile. That fixes the early exit but leaves three copies that can drift apart. A helper returning the pair by value would not compile with ASSERT_ macros inside, or would have to drop them. Checking HasFatalFailure() by hand after each call works but is noisier. The struct with an out parameter keeps the fatal checks and reads well at each call site.

The tests still differ after the shared entry. BacksUpAndChecksEachCopyAtOnce also needs VisitsVariable, so it reads the environment again for that one value. MakesCopiesUnderOneWantedName still needs the environment to check NoRenameVariable, so it keeps its own QProcessEnvironment. It can bind wanted as a const reference to work.target, which stays valid because work lives for the whole test body. BacksUpOnce now uses work.folder for AnswerFile and work.target for the backup. The loops and the ExpectWhole checks stay as they are, only pointed at work.target.

One edge case needs care. If FolderVariable is empty, the helper returns before setting the target. work.target is then left empty, but the outer ASSERT_NO_FATAL_FAILURE stops the test before anything reads it. If the early failure were not caught by that wrap, the child would call Backup on an empty name. I should also still check how the parent reacts when a child fails this way. It probably reads the child's exit status or the answer file, and with BacksUpOnce now stopping early no answer file is written. The parent should treat a missing answer as a failure, not as an empty answer meaning success.

To check the change, I run a child in a folder that does support O_TMPFILE, or with FolderVariable unset. It should fail fatally and write no answer and make no backup. The normal runs in a no-O_TMPFILE folder should behave as before: six checked copies in the repeat test, one recorded answer, and copies under the wanted name.